A conversion does not yet apply the patch files that come with tracks, and the page images, track.ini and season entries are still incomplete. The patch files a user keeps (in the folder named by the "Patches" setting under "Directories", or else beside the program) should be applied to the converted GPL track. Single-file patches should land under the file names their codes stand for, and archive patches should update the track's data file. This makes converted tracks carry their fixes without manual copying.

The header of the finishing stages still says that MakePageImages, ApplyPatches, WriteTrackIni and AddSeasonEvent are not built yet. Each is meant to live in its own source file next to it, adding at most one member to RunContext. In the cart run there is only a bare run.Step() with a comment saying the patch set is made there and applied after the page images. The N-series run calls ApplyPatches once as a silent first pass, and ApplyPatchesReported exists for the pass whose result is reported, so patches are probably applied more than once per run.

That is why I keep building the patch set apart from applying it. MakePatchSet runs once, right after the racing lines in both runs, and stores the set in RunContext. Each ApplyPatches call then reuses it instead of scanning the folder again. Where the patches live is a small question of its own, so I give it its own function, PatchFolder. It takes the Settings, reads "Patches" under "Directories", and falls back to the program's own folder. A forward declaration of Settings keeps this header light.

ApplyPatches now counts only single files copied. An archive patch that replaces a member of the track's .dat does not add to the count. I update the comments to say so, and to say that AddSeasonEvent stays silent when the season file is missing or cannot be replaced. The patch set tests should pin down several things: codes map to the right files, including ".txt" under the track's own name; file names match without regard to case; unknown codes and another track's prefix are ignored; season pictures are kept apart for "nr1999"; and an archive patch replaces its member and is not copied a second time.